The chip selection dialog is hard to use. Reaching one chip means scrolling a long list, and the vendor group is hidden unless the all-vendors option is on, so most users can only see the Lapis list. The dialog also gives no hint of what a chip is before you confirm it. I want three things. First, a filter field that narrows the list while typing, matches any part of a name and ignores case. Second, every vendor always selectable. Third, the highlighted chip's flash and EEPROM sizes and addresses shown beside the list. Picking a chip from a filtered list must set up exactly the chip that was named.

Today the dialog model fills its list with every name in the current vendor's catalogue entry. It sets `vendorVisible` from `s.app.allVendors`, so the vendor radio group is usually hidden. On OK it calls the family's `SetupProfile` with `m.selected` as the chip's position. That works only because the list row and the catalogue position are the same thing. The Qt dialog has just the list, the vendor group and the buttons, and changing the row does nothing except store it.

Adding a filter breaks the equality between row and position, and that is the real trap. If "q13X" leaves a short list, row 0 is no longer the catalogue's first chip. Passing the row to `SetupProfile` would then build the wrong profile under the right name. I plan to have the fill step record, for each kept name, its position in the whole catalogue. OK and the facts preview will both use that position, not the row. I could look the name up again at OK time instead. But the positions are needed for the live preview anyway, so storing them once keeps the two paths in agreement.

The facts preview needs a profile computed without touching the real station, because No must leave the chip as it was. I will give the model a scratch station and run the family setup on it whenever the selection changes. From its chip profile I will format the main flash size, start and end. When there is EEPROM, I will add the combined memory line and the EEPROM start and end. All of this uses the existing `Texts` strings, so the text matches what the main window shows elsewhere. An empty list or an out-of-range row must give empty facts and a selection of -1, and OK with nothing selected must choose nothing. The vendor group simply becomes always visible.

In the Qt dialog the list moves down to make room for the filter field, and the window grows wider to hold the facts label. Refilling the list triggers `currentRowChanged` and would wipe the model's selection mid-clear. So the refill will block the list's signals and set the facts text itself. The filter reacts to `textEdited`, and changing vendor keeps the filter text, so the new vendor's list is filtered straight away.

In this test file, the existing Ml62q test currently expects the vendor group to be invisible, and that expectation has to flip to visible. I need new tests that drive the real widgets with key clicks. The first types "zz" and expects an empty list and blank facts. It then types a mixed-case fragment, "q13X", and checks that every shown name contains "Q13" ignoring case. It picks ML62Q13x5 and checks the main window's name and the memory info label. It also checks that the facts the dialog showed contain the formatted start, end, EEPROM base and memory lines of the profile the station ends up with.

A second test types "au30" and then clicks the fourth vendor button, AUCUiC. That checks the filter survives the vendor switch and that the list holds exactly the three AU30 chips. Choosing row 1 should set AU302NDF51xx and vendor 3. This test needs the group to have five radio buttons. I will also want a model-level test confirming that `chipCode2` equals the catalogue position after a filtered pick.